The car-park drive demo reads the whole `--carpark` file into memory with no limit. A huge file gets slurped entirely, and pointing it at a device that never ends, like /dev/zero, makes it read forever instead of failing. I want the car-park file read only up to a stated size. A file exactly at that size should still load, and anything longer should be refused at once. The refusal should say in one line that the file has more than that many bytes, and the program should exit with the same status it uses for any other bad argument.

Today `loadCarParks` calls `readFile`, which opens the path with fopen and appends 64 KiB chunks from fread until it returns zero. It then checks ferror. A regular file works fine. A device that never ends never yields zero, so the loop grows the string forever. The cause is simply that nothing limits the read. I'll give `readFile` a maximum byte count and have `loadCarParks` pass a named bound, `kLongestCarParkFile`. It has to live in a header the test can see, probably the story header, so the test can size its files from it.

In the loop, I compare each chunk against the room left, `maxBytes - text.size()`. Written that way the comparison never overflows, because text never grows past maxBytes. As soon as a chunk wouldn't fit, I stop, close the file and report "more than N bytes". A tripped bound takes precedence over any ferror state. Checking the size up front with a stat would be simpler, but it says nothing useful for devices or pipes, so the check has to sit in the read itself. A file of exactly maxBytes must still load. Since fread returns at most what is left, reaching exactly the bound and then getting zero is fine. Only a chunk that would push past the bound trips it. The existing message wrapper "cannot read the car parks '{path}': {why}" stays as it is, so the new reason reads naturally inside it.

The test should write the encoded car-park record in a JSON array, padded with spaces to exactly the bound, and check that it loads one car park. One more space of padding must be refused, with the exact message. Then it should run the demo with `--carpark /dev/zero` under a kill timeout and check three things: the exit code is the bad-input status, stdout is empty, and stderr holds exactly one line containing the refusal. Without the bound that run hangs until the timeout kills it.